When a test node is selected in the main window's tree, the display area stays empty. Only the cover page appears, when the root is selected. Selecting a test should dock the real test-display view in the same display area, so users can see the test they picked. Test coverage should pin this behaviour down.

Today the main window docks the real cover page for the root node. For a test node there is no real view to dock. The existing test, emptySlotWithoutViews, checks this: after SelectTest(1) and the report's IndexCourant reaching 1, the current widget of FormDisplay is not an IDockedView, and calling DockedBeforeSave is harmless with nothing docked. I want to replace that empty slot with the real test view, held in the global AfficheEssaiForm from view/AfficheEssai.h.

The wiring itself lives outside this test file. Test selection in TMainWindow probably needs to create or reuse AfficheEssaiForm and make it current in FormDisplay, the same way the cover page is handled, and that view likely needs to implement the docked-view interface. I'll rename the test to realViewsDocked and keep the root/cover half as it is. After selecting a test, it should check that the cover page is no longer shown, that AfficheEssaiForm exists, and that it is exactly FormDisplay's current widget. The old no-crash check on DockedBeforeSave with nothing docked no longer applies, so I drop it.